Building a large path tree with MontaArvore uses more memory than it should. Each new node is allocated on its own, and the allocator adds its own bookkeeping to every one, so a node of 80 bytes ends up costing 96. Copies made with Clona already avoid this overhead, but trees grown entry by entry do not. Nodes added while building a tree should share that cheaper layout. The waste should stay bounded, inserting after Clear must keep working, and freeing the tree must stay correct.

Right now the `novo` lambda in MontaArvore creates every node with its own std::make_unique<NoArvore>(), so each one is a separate heap allocation carrying the allocator's 16 bytes. Clona already does better. It makes one std::byte block sized for the whole copy, keeps it in m_blocos, and placement-constructs nodes into it. The header comment says m_blocos sits before m_raiz so the blocks outlive the nodes. Clear moves m_blocos out and frees it after the nodes. The machinery is there; ordinary growth just doesn't use it.

I'll add a member, novoNo, that hands out nodes from the last block, using m_livre as the next free slot and m_livres as the count left. When the block runs out it allocates another, sized at half of m_numNos, clamped between 64 and 16,384 nodes. A fixed size would either waste space on small trees or need too many blocks on big ones. Growing with the tree keeps unused space to roughly a third at most while still using few blocks. Each node comes back as a unique_ptr with m_doBloco set, so destruction probably goes through the same path Clona's nodes take. I still need to confirm the deleter or destructor honours that flag and never calls operator delete on block memory. I'm not going to reuse the slots of removed nodes. A removed node simply leaves its place in the block until the tree goes. The header comment needs updating to say this, and that a tree a rebuild continues from is a fresh copy.

Clear is the edge case. Once it moves the blocks away, m_livre would point into freed memory, so it must reset m_livre and m_livres to empty. The next insert then starts a new block. Tests should cover building a tree past several block boundaries, Clear followed by more inserts, Clona of a grown tree, and removing subtrees. All of these should run cleanly under a memory checker.